The extension still calls private CPython functions for converting ints to bytes and for the managed instance dictionary, so it breaks on Python 3.13. It should build and behave the same on 3.12 and 3.13, with the same OverflowError for out-of-range values.

Right now `method_serialize_bytes` turns `int_value` into `size` little-endian bytes with `_PyLong_AsByteArray`, unsigned. The FLOAT branch of `unserialize_value` does the same into four bytes and reassembles them. That private function is not a stable interface. Its signature probably differs on 3.13. I would rather not track it with version guards, as I have to do for the managed-dict calls in the watchdog type. Instead I read the value once with the public `PyLong_AsUnsignedLongLong` and check that nothing sits above `8 * size` bits. I put this in a shared helper so both callers use it. Then I write the bytes out least-significant first, which keeps the old byte order.

The error behaviour has to stay put. A negative value should still raise OverflowError from the public call. A value above the width should raise "int too big to convert", the same text the old path gave. The width check is skipped only when `size` is 8, where the full 64-bit read already bounds it. Tests should cover, for each width in use, the largest value that fits, the first value that does not, zero, and a negative value, and check both the bytes and the exception type and text.